When a batch of pages is converted, each output file is flushed and synced to disk only at the point where it is named, and naming happens in list order. The jobs' disk syncs therefore run one after another instead of overlapping. The data should reach the disk on each job's own thread, so that the ordered step only has to give the name.

Today TAtomicFile keeps Flush private. Commit flushes, syncs and names the file in one go, so the fflush and fsync cost lands wherever Commit is called. In the page pipeline that is the list-order step, which serializes the slowest part of writing. I want ProcessAndWrite to call Flush right after WriteWorkImageUncommitted, while it is still on the job's thread. Commit then finds FFlushed set and only places the name. This is simpler than moving Commit itself onto the job thread, which would break the ordering of names. The header comment has to spell out the contract: on failure, Error() holds the reason and the file stays around for the caller to Discard.

Making Flush public also means it can now be called on a file that never opened. So it needs a guard for a null FStream that sets an error instead of calling fflush on a null pointer. On the caller side, a failed Flush should become a WriteFailed result carrying File->Error(), and the file should be discarded. Tests should pin down that Flush followed by Commit writes the same file as Commit alone, that a second Flush is a no-op, and that Flush on a file that was never opened fails with an error.